Loading a saved layout image always decodes the whole thing, including the shared enumerations and the positions of each definition. Those are needed only when further layout texts get loaded, which most runs never do. A run should be able to skip that part.

Right now readLayoutImage checks the magic and version, then reads every field of LoaderDefinitions in one pass. That pass mixes the catalogue, the commands, the repeats and the two budgets with the enumerations and all the *Where tables. A loader that reads no further text only hands over the first group. The rest is decoded for nothing. I want to split the image into a front and a rest. The front holds out, commands, commandRepeats and the two BytesLeftInAll budgets. The rest holds enumerations and every *Where map. The front reader gives back a view of the remaining bytes, so the caller can read them later or never.

This changes the byte order of the image, so I bump kVersion to 2. Older images are then refused and not misread. The Reader needs an offset() so I can cut the view at the right place. The check for trailing bytes, atEnd, moves into the rest step. A front-only read can't see trailing junk, which is fine. readLayoutImage stays a wrapper that runs both steps. Callers that keep the view have to keep the image alive. Tests should show that write-then-read round-trips through both steps and through the wrapper. They should also check that a version-1 image is refused and that a truncated or padded rest fails.